Every spatial tree query (the radius collection, the point lookup, the free-square check) carries its own copy of the same box-pruned tree walk. The copies have already drifted apart in small ways. I want one shared walk so the queries stay consistent, with CollectInRadius returning exactly what it returns today.

Right now CollectInRadius hands Walk a long lambda. For each node it takes the node's axis and skips the node when the query box [low, high] misses NodeLow/NodeHigh on that axis. If GetItem fails, it goes into the upper subtree anyway. If the item's key on that axis is past high[a], it does not go into the upper subtree, because the upper subtree only holds keys that are also past high. Otherwise it goes up and tests the layer range and WithinRadius. FindAtIf and IsSquareFreeIf repeat this logic with small differences: FindAtIf compares a single point with >=, and IsSquareFreeIf uses its own far-end bound of x+side. I am adding a WalkBox helper next to Walk that owns the pruning and calls test(object, item) only for items worth checking. If the test returns true, the walk stops and that object is returned.

With the helper in place, CollectInRadius becomes just its filter. It pushes the object and returns false so the walk never stops early. The early returns for radius < 0, an empty tree and an inverted layer range stay as they are. The output has to match the current version exactly. A test should cover an item whose key sits exactly on the box edge, items just outside the radius, and the layer boundaries (lowLayer <= highLayer, topLayer > lowLayer).